The language groups used for legacy subtitle decoding cover too few encodings, and the lists are badly chosen. Central European tries the DOS code page before windows-1250, which it never tries at all. Cyrillic ignores KOI8. Turkish, Baltic and Greek miss their common Windows or ISO pages. Thai and Vietnamese are absent. Each group should list all its customary encodings, with the most widespread first, and Thai and Vietnamese should be selectable. The command line's short group names such as "chineseS" should stay available. They should come from the groups themselves rather than from a separate list kept by hand.

Right now kGroups is an array of twelve GroupEntry values. Each holds a display name and a fixed pair of ICU converter names, and nullptr fills the empty second slot. The pairs are thin and partly wrong. Central European lists IBM852 then ISO-8859-2 and never windows-1250. Cyrillic has IBM866 ahead of windows-1251. Turkish has only ISO-8859-9, and Baltic only ISO-8859-4. Nothing covers Thai or Vietnamese. Since the order is the order tried, an uncommon page can win over the one most files actually use.

I'll widen encodings to five slots, enough for Cyrillic: windows-1251, KOI8-R, KOI8-U, IBM866, ISO-8859-5. Every group except the Japanese, Korean and Chinese ones puts its Windows code page first, then its other pages. The comment should also change meaning. These are now customary names whose order breaks ties, and the encoding loader binds them to converters. The array should not claim to be the list of ICU names tried in sequence. I also add thai (windows-874) and vietnamese (windows-1258). That takes kGroups and allCases() to fourteen, and LanguageGroup::Case needs the two new enumerators at the end, in picker order. Groups with one member, such as Korean, just leave the trailing slots value-initialised to nullptr. encodings() builds the vector, and I still need to check that it stops at the first null so the result holds only real names.

Next, the CLI's short names. The CLI keeps its own kLanguageCaseNames table of twelve pairs, and it would go stale as soon as Thai and Vietnamese exist. I'd rather not add two more entries there. I'll put a caseName field in each GroupEntry and expose it through LanguageGroup::caseName(). Then languageChoices() and parseLanguage in the CLI can walk allCases() and the hand-kept table can go. Holding the name next to the display name means a new group cannot be forgotten in one place. fromRawValue stays exact on display names, so "chineseS" still fails there. That test keeps passing, and only the CLI accepts case names.

One edge case: Case indexes kGroups, so the new enumerators have to line up with the new rows. The header's allCases() return type must change from 12 to 14 as well. The CLI must now include the encoding loader header, probably for the group type.

Tests should pin each group's full ordered list with vector equality, not just a count, along with its caseName and the picker order. The old check that every name opens an ICU converter no longer fits here now that the loader does the binding. Coverage for that belongs with the loader, which should get detection cases for the new pages and probably for UTF-32 with a byte-order mark.